Several C++ sources and tests are not laid out the way the project's formatter would produce them. Line breaks, alignment of trailing comments, include ordering and stray blank lines differ from file to file, so any real edit picks up unrelated reformatting noise. Bring these files into line with the formatter output, with no change in behaviour, so a format check passes and later diffs stay clean.

In the main loop test, the DivisorsAreTakenWithinTheirRanges case builds two inline vectors. One is a vector of pairs for TrafficLogPeriod. The other is a vector of TCase for ScheduledSpeedTestDue. The pair vector's range-for header is broken after the opening brace of the initializer. The formatter wants the break after the colon instead, with the whole initializer on one continuation line. The TCase list is packed several entries per line, and the formatter splits it to one entry per line, aligned under the first brace. The values themselves stay the same: Stored/Period pairs such as {100000, 3600}, and Tick/Minutes/Due triples such as {86401, 99999, true} and {3601, 99999, false}. Only whitespace and line breaks move.

I am not hand-tuning this, because a hand-tuned layout would drift again on the next run. The same formatting pass touches the other files too. It realigns trailing comments, splits long expressions and moves includes such as pixel_ops.h and gtest into the sorted groups. None of that should alter tokens. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.